Folders and files whose names have no code page 850 form cannot be used in the folder and file selectors. A folder named with a euro sign appears in the tree as "?uro". When it is marked or selected, the selector reports and opens a path that does not exist, so its subfolders and pictures never appear and nothing in it can be imported. The selectors should keep working with the names as they are on disk, and use the code page 850 form only for what is displayed. Marked, selected and listed paths should then point at the real folders and files.

Today the directory selector works on code page 850 bytes throughout. Each folder's name is converted with utf8ToCp850 when the directory is read. Paths are joined, compared with isUnder, matched to a volume with volumeOf and split with splitPath as Bytes, and CURDIR hands back a Bytes path. The Folder struct does carry a host path, but everything built from names goes back to the disk through hostOf, which converts code page 850 to UTF-8. A character that code page 850 cannot hold becomes "?" on the way in, so the way back produces a different name. The tree shows the folder correctly as "?uro", but the path behind it is wrong.

One fix the code already points to is to lean on the host path that Folder keeps and look it up whenever a folder is opened. That only covers the tree's own items. CURDIR, the FolderMarked report and the file selector's SETFILESTO still pass folder paths around as code page 850 strings, so the lossy round trip would come back at the next boundary. I would rather keep the real name, as a std::u8string, as the identity everywhere. The code page 850 form becomes a separate shown field that exists only for the caption. The path helpers take and return std::u8string, CURDIR returns one, and the file selector's folder and aFiles hold the names as the file system has them. The list box still displays code page 850, so a euro file appears as "?uro.jpg", while FILEMARKED reports the real full path.

Sorting needs care. Two distinct names can fold to the same caption, for example two names that both become "?uro". lessNoCase should compare the lowercased captions first, then the captions exactly, and finally the real names. That keeps the order deterministic and keeps both entries. Joining under the root "/" must not produce a double slash. The prefix test in isUnder has to keep requiring a slash right after the folder, so a sibling whose name merely starts with the folder's name is not treated as inside it.

Other code has to follow. Anything that calls SETFILESTO or reads CURDIR and aFiles has to pass or accept std::u8string now. The import dialog is the obvious caller, and it needs its own test that a folder and a file named outside code page 850 are opened and imported. The events still carry Bytes, but for paths they should now hold the UTF-8 bytes of the real path, so listeners probably need a look to make sure they no longer treat those bytes as code page 850.

In the selector tests, the existing comparisons move to narrowUtf8 on both sides, and the file selector's list is compared through a small helper that turns a vector of std::u8string into plain strings. That keeps gtest's failure output readable. SETFILESTO receives (root / "B").u8string() and u8"" in place of the old byte paths.

The new test should create a euro folder containing a subfolder and a euro-named picture. It should then check that the tree item's caption is "?uro" while its value points at the real path. Marking the item should report the UTF-8 path. Selecting it should open it, list "innen" below it, and make CURDIR equal the real path. The file selector, given that CURDIR and the mask "*.JPG", should list exactly the euro file, show it as "?uro.jpg", and report its real full path when it is marked.